When a gateway's line is a device server reached over the network, the gateway behaves as if the line were local. If the server is away when the gateway starts, the gateway should still start and keep trying rather than fail. While the server is away, the operator should be told once, not on every step, and the metrics should say so. When the server comes back, disabled machines should be probed at once instead of waiting out the probe interval. Reply time-outs should also leave room for network delay.

Today the gateway command builds its line options with the port, line settings, a time-out taken from the job or derived from the baud rate, the driver path and verbosity. Its run loop then only calls `gateway.Step(now)` and reports broker problems. Nothing in that loop looks at the line. The session now understands device-server URLs, and by default it refuses to start when the server cannot be reached. That default suits a one-shot tool but not a service. So in `LineOptionsOf` I set `needDeviceServerAtStart` to false and pass `networkAllowanceMs` through from the job's line config. The session then adds that allowance to the driver time-out only when a device server is in use.

In the loop I take `now` once. I ask the session for `DeviceServerTrouble()` and hand it to `gateway.SetLineProblem` before stepping. The core skips repeats, stores the problem in the metrics and, when the problem goes empty, marks every machine's probe due now. Passing the same `now` to both calls keeps that forced probe in the same step. The console message follows the pattern of `ShowBrokerProblem`: it compares against the last text shown, so it prints once when the server goes away and once when it comes back. For a plain port or the simulated line the trouble is probably always empty, so nothing prints. Tests should check these points. A gateway starts while the server is unreachable. The message appears once per transition. `line_problem` is null when the line is there and holds the text while the server is away. Disabled machines are probed in the step after reconnection.